When I open a program's name for editing and confirm it untouched with Enter, a name longer than 27 characters is cut to 27 and stored that way, so the name is lost just by looking at it. The 27-character limit should apply only to what is typed: the entry should open with the whole name, even the longest 255-character one. Typing should stop once the text reaches the limit, and backspacing below it should make room again.

Today, creating a text entry with a length limit cuts the initial text to that limit before the user does anything. The menu test shows it: a limit of 5 turns "abcdefg" into "abcde" at once. For the program box, the limit is 27, so a longer preset name appears shortened in the entry. Pressing Enter then commits the shortened string as the preset name. Simply opening and confirming the field is destructive.

I want the limit to act only as a gate on insertion. The initial text is kept whole, and typing a character is refused while the text is already at or above the limit. That is better than raising the program box's limit to the kit's 255, because names would still need the 27-character cap for anything typed. It is also better than skipping the truncation only in the program box, since the shared entry is where the cut happens and the menu test already covers that. The edge cases follow from this. An over-long name accepts no typing at all until enough backspaces bring it below 27, and then only enough characters to reach 27. Home and insertion in the middle still obey the same count, so "abc" with room for two more becomes "XYabc". An entry that is exactly 27 characters refuses more.

The menu test has to change to expect the whole initial text, an ignored "h", and four backspaces before typing. A new program-box test should confirm untouched long names and the 255-character name unchanged. It should also cover typing into a full entry, shortening and then typing, typing up to 27 but no further, and an ordinary short name being extended.